Several test files read tab-separated case tables, each with its own loop, and they treat bad rows differently: one skips a row with the wrong field count without a word. A short or long row should fail loudly and give its line number, the same way in every table.

Here, readCases opens SITEKANRI_CASES, splits the contents on newlines, and skips blank lines and lines that start with '#'. It splits every other line on tabs into a Case and checks the field count against Case::Count. That check runs on every line, even a skipped comment, where it just checks the last case again. A failure prints the raw line text, not where the line is. The character interop test has almost the same loop but quietly continues past any row without exactly four fields, which can hide a broken table. The register watch test keeps its cases inline and could use a table too.

I want one shared reader in CaseFile.h, ReadCaseRows. For each data row it gives the tab-split byte fields and the row's line number, and it skips comments and blanks as the loops do now. Each caller keeps its own width check but reports "line N". Case holds a QStringList, so here I join the fields back on tabs and split them as a QString. That keeps Case unchanged. A missing file still has to fail, so the reader needs to report that. A test should show that a wrong-width row fails and names its line.